The Earth's rotation is modelled as a uniform spin from a fixed zero date and period. That only holds near J2000. Real sidereal time draws ahead of a uniform spin by about 1.39" times the square of the centuries from J2000, which is some 55' by 3000 BC. So for distant dates the Earth's orientation, and the altitudes and azimuths computed from it, drift. The spin should follow Greenwich mean sidereal time (IAU 2006, without nutation) at every date.

Right now `RotatorDE404::spinMatrixAtTime` returns `uniformSpin(t, rotationZeroDate, rotationalPeriod)`. The tilt already models the mean equator of date, so the spin is the only part that ignores the quadratic and higher terms of sidereal time. I will replace it with a rotation about Z by Greenwich mean sidereal time at the UT Julian date t. That angle is the IERS 2010 Earth rotation angle in UT plus the precession in right ascension (eq. 5.32). The precession is a polynomial in Julian centuries of TT, and TT comes from `utToTT`, which means including the Time header.

A closed-form angle is better than tweaking the stored period or zero date, because no single uniform spin can follow the T² growth. The record's zero date and period stay as they are. They are still what `rotationPeriod` and the display describe, and the header comment should say so. Precision is an edge case. At Julian dates near 2.45 million, multiplying t by a constant loses the fractional day. So I add t minus floor(t) separately and take the elapsed term from t minus kJ2000, then reduce the result to turns and wrap it into [0, 2π).

A test should check GMST against a reference value at J2000 and at a date far from J2000, such as 3000 BC. It should also confirm that the result always falls in [0, 2π).